The test checking that a newer updater is published scrambled with the key byte sits outside the non-Windows guard that wraps the other publish tests. On Windows the test file probably fails to build or runs that test where it doesn't belong. It should be guarded like its siblings.

Right now the file closes the `kelva` and anonymous namespaces, ends the `#if !_WIN32` region, then reopens both namespaces for `PublishesANewerUpdaterScrambledWithTheKeyByte`. That test still uses the `PublishTest` fixture and the `catalogue` member. Those are probably declared inside the guarded block, so a Windows build would not see them. Even if it did, this test belongs with the rest of the publish behaviour that is excluded there.

The simplest fix is to drop the early close and reopen and let the guard end after the last test. Then the file has a single namespace pair and a single `#endif` at the very bottom. I won't add a second guard around just this test, because that keeps the odd split. The test body stays as it is. I still need to check that nothing after this point in the file has to build on Windows. I also need to confirm that non-Windows builds still compile and run all the `PublishTest` cases.